The Qt dialogs test checks that Qt speaks Russian twice: once with a standalone Save/Cancel button box and again through a non-native save file dialog. The duplicate check only lengthens the test. Keep one proof that Qt's own strings are translated.

After the test asserts that InstallQtTranslations succeeds on qApp, it builds a QDialogButtonBox with Save and Cancel and expects the Cancel button to read "Отмена". It then builds a QFileDialog with DontUseNativeDialog in AcceptSave mode, which probably exercises the same Qt translation catalogue through its own widgets. The button box adds no coverage the file dialog lacks. It also pulls in QDialogButtonBox and QPushButton just for this one assertion. The same kind of pruning is happening in the window tests, where repeated setup and checks are going away.

I am dropping the button box block and both includes. I keep the file dialog check, because it is closer to what the user actually sees. Before relying on it alone, I need to confirm that the remaining assertions on the file dialog still fail when translations are missing. The test should still pin down that the translations install, and that the message box titles carry the window's name.